Place and instance queries such as place_meeting and instance_place stand self at the probe point by fully moving it, then move it back. Each probe therefore re-files self in the collision grid twice. That costs grid work on every query. It can also leave self filed wrongly when the grid is built or brought up to date while the query is running. A probe should cost the grid nothing, and afterwards self must still be found exactly where it stands.

Today MovedSelf records x and y and calls SetPosition to the probe point, then SetPosition back in its destructor. SetPosition marks the box dirty and tells the grid, so every probe queues self twice. I want a lighter stance instead. CInstance::ProbeAt saves position, box, boxDirty, precise, gridState, the grid cells and a grid generation number. It then sets x and y and recomputes the box without telling the grid. ProbeBack restores the position, box, boxDirty and precise. The catch is when the grid gets made or brought up to date during the probe, for example when self's own query builds it. Then self is filed under the probe box. So ProbeBack compares gridState, the cells and InstanceGrid_Generation against what it saved. If anything differs and self is still filed and not already queued, it calls InstanceGrid_BoxChanged so self is re-filed under the restored box. The generation is a new counter exposed from the grid. While I'm in Instance_Place, I can skip standing self anywhere at all when the target object has no instances.

The test should pin both cases. In the first, the grid is dropped so that a's probe builds it. In the second, a pending SetPosition means a's probe flushes the queue. In each case, a later query from another instance must meet a where it really stands and not at the probe point, and in the first, a's x must come back unchanged. Enough extra instances keep the grid worth building.